When a download address is built from a base address plus a relative path of folder and file names, a "?" inside a name is treated as the start of a query. The server then receives a truncated path and the wrong file is requested or none is found. The downloader should take a base address and names separately. Any "?" or "#" in the names should be sent as part of the name, while the base keeps its present encoding.

Today PathEncode takes one whole address. It keeps letters, digits and delimiters such as ":/?&=;@", and it keeps host brackets. Everything else is escaped, so "#" and "%" are already escaped. Callers that append file names to a base address therefore pass the joined string, and PathEncode cannot tell where the base ends. A "?" in a name survives and starts a query. I can't simply escape "?" everywhere, because a base address may carry a real query like "update.php?a=1&b=2".

So I add a second PathEncode that takes the base and the names. It encodes the base as before, then encodes the names byte by byte with the same safe set minus "?". The host-bracket rule is not applied to names, so brackets there are escaped. I move the hex escaping into a shared helper and add a matching SetURL overload on THTTPDownloader. Callers that currently join base and names still need a look so they can switch to the new overload. Tests should pin down several cases: "?" and "#" in names escaped, "/" kept, "&=;" kept, a literal "%41" becoming "%2541", UTF-8 bytes and spaces escaped, and the base's own encoding unchanged.